The WebGL context does not behave like a browser's in a few places, and scripts ported from the web can break because of it. Today the viewport and scissor box keep following the drawing buffer on every resize until the script sets them. Resizing the on-screen canvas leaves the old pixels in place. A zero or negative canvas size gives an empty drawing buffer. The wanted behaviour follows WebGL 1. The viewport and scissor start as the whole first drawing buffer and then stay put. A resize clears the buffer. The drawing buffer is never smaller than 1 × 1. Texture copies need a defined destination level.

Right now the context treats the viewport and scissor box as "following" the drawing buffer. Each new canvas width or height moves them to cover the whole buffer, until the script calls viewport or scissor. The existing test pins this down. After viewport(1, 2, 3, 4) and a width of 20, it expects the viewport the script set and a scissor box of 0, 0, 20, 30, so the scissor still tracked the resize. That isn't what WebGL does. The spec sets both boxes once, when the context is made, to the drawing buffer's size, and a resize leaves them alone. A script that sizes its canvas after its first frame and expects its viewport not to move behaves differently here than in a browser.

My plan is to set the boxes only from the first size the context is given and ignore every later size. One case needs care: a context that receives its size before it has a GL context at all. It has to start with the whole drawing buffer as well. So I'll create a context with create(false), give it 12 × 8, and check that getParameter(GL_VIEWPORT) returns 0, 0, 12, 8. Tracking a "script has set it" flag per box is the shape the code suggests now. I'm dropping it because it is exactly what yields the wrong answer once the script has set nothing but the canvas has been resized. In the rewritten test, resizing to 20 × 10 must keep both boxes at 0, 0, 40, 30. After the script's viewport call, a further resize must keep 1, 2, 3, 4.

Second, resizing the on-screen context currently makes no GL calls; the test asserts that the call list is empty. A WebGL resize clears the drawing buffer to its defaults, so the screen context should issue one clear of colour, depth and stencil, glClear(17664), and still allocate nothing. That means no glTexImage2D and no glRenderbufferStorage. The test sets scissor(0, 0, 10, 10) before the resize. The clear probably has to cover the whole buffer despite the script's scissor, clear mask or clear values, and leave that state as the script had it. That path needs a look when I write it. The off-screen backing-texture part of the test should keep its current expectations.

Third, the clamp. A negative height currently gives an empty drawing buffer of height 0. An empty buffer has no texels to copy or read, and browsers give at least 1 × 1. So any size below 1 becomes 1. The upper clamp to the GL's limit (4096 on the recording GL) stays, and I'll update the comment above that test to match.

Fourth, the copy test in the mapping test now has to describe a valid copy. Copies are probably going to be checked against the destination level, which must exist and be large enough. The source rectangle may also be checked against the drawing buffer. So the test first gives the canvas 100 × 100. It then defines level 0 as a 16 × 16 RGBA texture of GL_UNSIGNED_SHORT_4_4_4_4 texels, uploaded from no data, before calling copyTexSubImage2D. The expected mapped call, glCopyTexSubImage2D(3553, 0, 0, 0, 52, 102, 20, 20), shouldn't change; the screen mapping itself is untouched.

The tests should pin down the following. First, that the viewport and scissor are set once from the first size, including for a context sized before it had a GL. Second, that later resizes leave both boxes alone whether or not the script set them. Third, that an on-screen resize issues exactly one full clear and no allocations. Fourth, that a size below 1 becomes 1. Fifth, that the copy still reaches the GL through the same mapping once the destination level is defined.